The flash start address 0x08000000 and the text of dfu-util's -s region are written out by hand in several places: the upgrade timing run, the firmware upload, the simulator and the build tools. Every address and region string should come from the one device memory map, so these places cannot drift apart.

Here the upgrade timing routine uploads the firmware with "-s 0x08000000:%1", filled in with size. The regular firmware-upload path builds the same string separately. The simulator's alternate-setting names and the make_firmware tool each carry their own copy of the flash base too. Since the memory map header already claims to be the source of every address and length, I want a helper there that formats an address as the bootloader names it: "0x" and eight upper-case hex digits. A second helper formats a region as dfu-util's -s option takes it: the address, a colon and the length in decimal. Every caller then uses these.

I could have substituted flash_base into the existing arg() call. That would still leave each caller choosing its own format, and the simulator's names need the same address text. So I put the formatting next to the constants. The output has to stay exactly "0x08000000:<size>" with the size in decimal. A test should pin both the formatting of the flash base and the decimal length.